The codebase places const inconsistently. Most of it uses the east-const style ("RequestContext const&", "auto const", "char const*"). That goes against the west-const form ("const RequestContext&", "const auto", "const char*") that we want as the project convention and that formatters and linters usually expect. Headers, sources and the unit tests all need to read the same way, so diffs stay small and reviewers stop tripping over the mix. Behaviour must not change at all. The tests file also has an opening comment line that is too long and should be wrapped to fit the line width.

Right now the unit test file writes const after the type everywhere. The Router test's lambdas take "RequestContext const&". Locals are declared "auto const v4", "auto const table", "auto const path", "auto const london", and objects are declared "ClientAddressResolver const resolver", "RiskHeuristic const risk", "GeoRecord const unknown" and "GeoDatabase const db". The loop over bad network strings uses "auto const* bad". The local Case struct in the risk test has "char const*" and "GeoRecord const&" members. The production code follows the same pattern: the IpHandler constructor and members, DesktopConfigHandler, Dispatcher::handle and error, and the risk heuristic helpers such as special_blocks, contains_word, is_special_purpose and RiskHeuristic::assess.

There is no defect to fix. The problem is consistency: we want west const, and a half-migrated tree is worse than either style on its own. So I'm converting every file I touch in one go, headers and their definitions together, so that a declaration and its definition never disagree in spelling. For IpHandler that means the header declaration and the constructor definition in the source both become "const IpLocator&", "const ClientAddressResolver&" and "const AccessTokenVerifier*". Tests belong in the sweep too, because they are where people copy patterns from.

I considered a few alternatives. Keeping east const and adding a rule to enforce it would be cheaper, but it goes against the convention we settled on. Relying only on a formatter option that rewrites qualifier placement would be less manual, but I'd still need to check its output and keep the formatter setting matched to the code. Doing it by hand across these files keeps the change easy to read. I'm also wrapping the file's first comment line, which is over the width limit.

The edge cases are all about meaning rather than spelling. Moving const is only meaning-preserving where it qualifies the pointee or the whole declared type. "char const*" becomes "const char*": still a pointer to const char, with the pointer itself mutable. "auto const*" becomes "const auto*" with the same meaning. I have to be careful never to produce "char* const" or drop a qualifier. "GeoRecord const&" as a struct member stays a const reference when written "const GeoRecord&", so the aggregate initialization of the Case vector from the placed, unknown and hosting records keeps binding the same way. "static std::vector<IpNetwork> const blocks" becomes "static const std::vector<IpNetwork> blocks", with storage duration unchanged. "bool const special" becomes "const bool special". Nothing here touches constexpr, member-function const qualifiers, or the brace lists of addresses.

Other files probably hold more east-const spellings, for example the router, the client address resolver, the zone table and the geo database. Those still need a look so the sweep is complete rather than partial. Any file where a declaration and definition are split has to be updated on both sides in the same pass. It isn't strictly required for compilation, but otherwise the result reads as inconsistent again.

The tests need no new assertions, since the behaviour is identical. The existing cases already cover everything this could break: literal-before-parameter routing, prefix containment including the dual-stack mapped address, rejected network strings, forwarded header parsing, the zone table, the risk scores from 0.10 up to 1.0 with their quality labels, and the database reads, including the removed but memory-mapped file. They should pass unchanged and compile cleanly. A clean build of both the service and the test target is what confirms that no qualifier moved onto the wrong side of a pointer.